`identify --json` gives each field only as the text the dialog shows: the serial number as a string, range ends and thresholds as "-50. °C", and the filter as "5 sek ,rząd: 2". A script has to pick numbers and units out of Polish display strings to use them. I want the same object to carry each value in a form a script can use directly: numbers as JSON numbers with their units in separate fields, stable ids instead of texts, and null for anything that was not read or came as no number. The existing keys must stay exactly as they are now.

Today the identify command's JSON object holds the dialog's texts under camelCase keys: port, mode, address, model, serialNumber, sensor, output, breakSignal, rangeMin, rangeMax, threshold, release, filter. It ends with the status array of condition codes. Fields the protocol does not carry are already null; over RS485, for example, output is null and a RIVO's release is null. Everything else is a display string. The tests in this file check the status array by looking at how the line ends, so they assume status is the last member.

I keep every current key and value byte for byte. Scripts already read them, and the help text presents them as what the dialog shows. After status I add snake_case keys. serial_number is a number. sensor_id is an id such as pt100-385, k, voltage, user_characteristic or ni100-618. sensor_count is there too, along with output_type such as current_4_20ma or current_0_5ma and break_signal as min or max. The range gets range_min, range_max and range_unit. The threshold gets threshold_direction as max, min, off or absent, plus threshold_value, threshold_unit, release_value and release_unit. The filter gets filter_order and filter_time_s. Putting these after status means the two existing status assertions must change to search for ", \"status\": [...], " inside the line rather than at its end.

I take the numbers from the same displayed text, using splitValue and a small helper that turns the shown number into a JSON number or null. The other choice is to write the raw floats. I don't, because then the script's value could differ from what the dialog prints, and a NaN from the transmitter would come out as an invalid token. Converting the display text means "0.00" becomes 0 and "1.23457e+006" becomes 1234570. Anything that is not a number as a whole, such as "1.2.3", or is blank becomes null. These cases belong in the TextFormat table.

The edge cases need care. A NaN upper range gives range_max null but keeps range_unit. The transmitter then also reports its PV out of limits, so that case expects exit status 5. A NaN release on an active threshold gives release_value null, but release_unit stays °C because the threshold's unit is known. When the threshold is off or absent, every threshold and release field but the direction is null. Over RS485, sensor_count and output_type are null, just as output is now. Filter order 0 means filtering is off, so filter_time_s is null. A time code that maps to no time, such as 0x55, also gives filter_time_s null while filter_order stays 1. Output bits 0x20 with the break to min and a voltage input on a RIVO must come out as current_0_5ma, min, voltage and a count of 2, matching the documented configuration byte 0xA3.

To test models other than the DOXA-22, the run helper needs a model parameter that defaults to Doxa22 so existing callers don't change. A table-driven test should cover HART and RS485 on DOXA-22, RIVO-22 and the RTD-only SAWE. For the first two cases it should pin the whole line, old members followed by new ones, so the old keys are shown to be unchanged. Every case should also check the line's tail and parse the line with QJsonDocument, which catches a stray nan or a missing comma.

Beyond this file, the identify help text should say that --json adds snake_case fields for scripts, and the man page it points to still needs a look. The pty test on a real device path should read serial_number, output_type, threshold_direction and range_max through a JSON parser.